Tests cannot yet have the fake playback engine start with a subtitle already shown, the way a medium's default subtitle would be. We need a way to set that up from a test so the player's handling of the engine's current subtitle track can be checked.

The test helper EngineDouble configures the fake engine through environment variables. Its constructor resets the crash delay and the title list with qunsetenv so that no setting leaks from one test to the next. It offers setters for length, streams and crash timing, but nothing for subtitles. The fake engine is about to read ENGINE_DOUBLE_SUBTITLE as the stream it shows at start, with -1 meaning none. It will answer "get_property sub_demux" with that value, so the helper needs a matching setter.

I am adding SetShownSubtitle(int), which writes the number into that variable. The constructor must also unset the variable, like the others, or a later test would start with a stale subtitle. The setter's comment should state that -1 means none, to match the engine's default. Tests should pin down two cases: with no setting, the player sees no subtitle, and with a stream set, the player picks that stream up as the current one.